The settings dialog's behaviour still reads the window back to learn what the fields and the clock box hold, and it asks the window for its handle to own the pickers. This makes the view interface wider than it needs to be, and every fake used in tests has to copy those getters. The behaviour should keep its own copy of the field texts, updated as the user edits, so that the view only ever shows things.

Right now SettingsView has both setters and getters: Fields and SetFields move all the texts plus the clock state at once, Text and ClockState read single values, and WindowHandle returns the owner for the pickers. The Win32 SettingsDialog implements these with GetWindowTextW and IsDlgButtonChecked, and the test's FakeSettingsView mirrors them out of its texts map and clock member. I want the form to hold the values itself. It builds its fields_ in the constructor and takes the owner handle as an argument to Load, which the dialog passes from OnInit. The dialog then forwards each EN_CHANGE to OnFieldChanged, along with the control's text, so the form's copy stays current. I am not just caching inside the dialog, because the point is that the behaviour never reads the view.

One subtlety: when the form itself sets a text, the window will echo an EN_CHANGE carrying that same text. So the form's SetText records the value first and then calls view_.SetText, and the echo becomes harmless. The clock state is probably still read somewhere, so the code that uses it needs a look. With the getters gone, the fake drops Fields, SetFields, Text, ClockState and WindowHandle. It keeps handle as the value the test passes to Load. Tests should check that an edit reported through OnFieldChanged is what OK saves, that Load fills the view's texts, and that pickers receive the handle given to Load.